The server can turn a short code into its long link, but it cannot go the other way. The new QR-code route has to look up a long link's code and answer from memory on the event loop when it can. Today the cached store offers no reverse lookup, so every such request goes to the database.

CachedLinkStore wraps the underlying store and keeps sharded memory, with one mutex per shard. Each shard holds a map from code to long link and a map of codes the store did not know, each with an expiry time. It forwards long_link_of and offers remembered_link_of for answers served from memory. The store interface is gaining code_of, and SqliteStore answers it with a prepared select. The new qr_code route sits on the store worker with remembered_qr_code as its fast path. Without a reverse cache, the wrapper would either fail to override code_of or pass every call through uncached.

I am adding a codes map to the same Shard instead of building a second sharded structure. That way one mutex covers both directions, and a shorten that remembers a pair can fill both maps together. The new remember_code helper fills the reverse map, and remembered_code_of returns nothing on a miss. I still need to decide whether the shard is picked by long link or by code, and whether unknown long links get negative caching like unknown codes do; for now I leave them uncached. A failed lookup (kFailed) must never be remembered. Tests should pin down that a found code is served from memory after the first code_of, that kUnknown and kFailed are not cached, and that shortening a link makes its code available from remembered_code_of.